The catalogue probes every recording in a folder. For each one, the probe allocates a context, its streams and a read buffer on the heap and frees them all again. Results come back through more than a dozen separate pointer arguments. A caller that also wants the file size has to stat the file a second time. Every file is opened by its full path. I want a single-call probe, `krv_probe`, that returns all the facts plus the file size in one result. I also want `krv_probe_at`, which takes an open folder descriptor and a bare name. `krv_probe_info` and `krv_probe_counts` must keep behaving exactly as they do now.

Today `probeOpen` copies the name with snprintf and opens it through `openWithBufferSize` with a 4096-byte buffer. It builds streams from the layout byte with `createLayoutStreams`, and those streams are allocated. Both `krv_probe_info` and `krv_probe_counts` `new (std::nothrow)` a `RecordingContext`, call `krv_read_close` to free the streams, `url_fclose` the reader and delete the context. A folder scan therefore pays several allocations per file. It also pays a path lookup per open, and whatever stat the caller does afterwards to learn the size, even though the file protocol's open already ran `fstat`.

Nothing a probe builds outlives the call, so I want all of it on the caller's stack. I'll add a `ProbeContext` holding the `RecordingContext`, a `kMaxStreams` array of `RecordingStream` and the probe buffer. Its destructor calls `closeKeepingBuffer` when `pb` is set. `createLayoutStreams` takes that storage, so the streams live in the array and are not freed by `krv_read_close`. The reader opens through `openContext` with the caller's buffer and an optional `dirFd`. I could have kept the heap context and just layered a new entry point over it, but that leaves the per-file allocations in place, which is what a folder scan actually pays for. I still need to check that `krv_read_close` does nothing beyond freeing streams that the probe would now skip.

The core becomes `probeInto(dirFd, filename, out)`. It clears `*out`, sets `file_size` to -1, opens, and records the size whenever `pb` exists, even if parsing later fails. The size comes from `sizeAtOpen`, falling back to `url_fsize` when that returns -1. This ordering makes the layout-too-large case return `KRV_ENOMEM` with only `file_size` filled, which is what the header promises. The stream copy runs up to `nb_streams` and `kMaxStreams` and stops at the first empty slot. `bit_rate` is never set by the reader, so it stays 0.

`krv_probe_info` is rebuilt on `krv_probe`, so `fill` now reads from the result's stream array, keyed by a `KrvProbeStream` member pointer. It must behave as before. A null filename still returns 0. Fields are written only when nonzero. Only `KRV_ENOMEM` propagates, and busnum goes through `copyText`, which reproduces snprintf's `%s` truncation. `krv_probe_counts` uses a `ProbeContext` directly and returns `r` unchanged. The `<cstdio>` and `<new>` includes go away.

The edge cases are these. A null `out` gives `KRV_EINVAL`. A null name gives `KRV_ENOENT` with `out` cleared. For `krv_probe_at`, a negative `dirfd` clears `out` and returns `KRV_ENOENT`, or `KRV_EINVAL` when `out` is null. The name under a `dirFd` is opened by the file protocol as is, even if it starts with "file:". Elsewhere, `fileOpen` becomes `fileOpenAt` with `AT_FDCWD`. The file protocol keeps a malloc'd `FileState` holding the fd and its size at open, and `fileClose` frees it. The internal header gains `copyText`, `OpenOptions`, `closeKeepingBuffer`, `sizeAtOpen` and the storage parameters. The public header gains the result types and both entry points. The stack footprint is the context plus the buffer plus ten stream records, which should be acceptable.

Tests should check the following:
- `krv_probe` agrees field by field with `krv_probe_info`.
- `file_size` equals the real size.
- A missing file gives `KRV_ENOENT` with `file_size` -1.
- A layout asking for more than 10 streams gives `KRV_ENOMEM` with only the size set.
- `krv_probe_at` on an open folder plus a name matches `krv_probe` on the full path.
- A negative `dirfd` and a null `out` give the documented codes.
- A long busnum truncates exactly as before.
- `krv_probe_counts` returns the same counts and codes as it does now.